The exFAT scanner cannot report which parts of the volume are free. The FAT scanners can now list free space, but exFAT needs the allocation bitmap. A contiguous exFAT file has no chain in the FAT, so the FAT cannot tell free from used there. Free-space reporting should work for exFAT volumes too, using the cluster allocation state already read during parsing.

The exFAT parser already holds an AllocationBitmap in bitmap_. It also exposes geometry() and volumeBytes(). It gives no way to read the bitmap from outside, so the scanner that wraps the parser has nothing to build a free-space list from. On exFAT I can't do what the FAT scanner does and treat a zero FAT entry as free. Contiguous files leave their FAT entries empty, so that would count live data as free. The bitmap is the authority, so the parser needs to hand it out read-only. A const accessor next to geometry() is the least intrusive choice. Copying the bitmap or adding a free-space routine inside the parser itself would be heavier.

The scanner will then walk clusters from 2 up to clusterCount + 1. It asks the bitmap for each cluster's state and maps each free cluster through clusterOffset. It gives up with nullopt if the bitmap isn't attached, if a lookup fails, or if the geometry is zero. A test should check that a contiguous file's clusters are not reported free, and that a missing bitmap yields no answer. While here I'm also tidying comment alignment on a few members.